The SSE2 block scan in the regex literal prefilter always tests each probe against two byte values, OR-ing two equality comparisons per probe for every sixteen-byte block. Most probes are case-sensitive, though, and hold only one byte, so that second comparison is wasted work in the hottest loop of the search. I want the scan to do only one comparison per probe when no probe actually needs two bytes, and to keep today's behaviour when any probe does. Results must not change in any case, including builds without SSE2.

Today `SkipBlocks` builds, for up to `kProbes` probes, two broadcast registers from `probeBytes[...][0]` and `probeBytes[...][1]` and keeps each probe's offset. Unused probes repeat the first probe. It then walks the text in sixteen-byte blocks while `from + last + kBlock <= text.size()`. For each block a local lambda `hits` loads the text at the probe's offset and returns the OR of two `_mm_cmpeq_epi8` results. The three probe results are ANDed, turned into a mask, and each set bit is checked with `StandsAt`. When the constructor sees that a probe holds only one byte (`held == 1`), it copies byte zero into slot one. The OR then gives the right answer, but it spends a compare and an OR on every probe in every block for nothing.

The fix is to record during construction whether any probe really holds two bytes. I'll add a `probesEitherOfTwo` flag beside `probeCount`, set whenever `held == 2`. The check goes right where `probePositions[probeCount++]` is assigned. A flag for the whole search fits better than one per probe, because the three `Hits` calls are fused into a single AND expression. Deciding per probe inside the loop would bring back the branch I'm trying to remove.

To keep the inner loop free of branches, I'll make the scan a template on `kEitherOfTwo` and split it out as `SkipBlocksWith`. The load-and-compare helper becomes a free function template `Hits` in an anonymous namespace, using `if constexpr`, so each instantiation compiles to straight-line code. `SkipBlocks` stays the entry point. It keeps the `probeCount == 0` early return and picks the instantiation from the flag. I could keep a runtime `if` inside the lambda and hope the compiler hoists it, but the template makes the single-compare path certain, and it costs only one extra declaration in the header. While I'm moving things I'll hoist `text.data() + from` into a local pointer. I'll rename the inner `at` to `candidate` so it doesn't shadow that pointer.

There are edge cases to think about. When the flag is false, every probe's two bytes are equal, so comparing only `first` matches exactly what the OR gave before. Unused probe slots still repeat the first probe, so the AND is unchanged in both modes. If one probe holds two bytes and the others hold one, the whole search takes the two-compare path, which is correct because the one-byte probes still carry the duplicated byte. The loop bound, the tail handling and the return of `from` when no block matches all stay the same.

The `#if defined(__SSE2__)` guard now has to wrap the helper, the template definition and the branch inside `SkipBlocks`. The non-SSE2 path still ignores `text` and returns `from`. The `return from` has to move inside each branch of the preprocessor conditional. The header needs the template member declared and the flag added with a default of false.

Tests should run the same literals through both modes and compare against a plain search. That means case-sensitive literals, where every probe holds one byte, and case-insensitive or alternative-byte literals, where some probe holds two. They should include texts where the match falls inside a block, at the last position a full block allows, and only in the tail past the block loop. A mixed case, with one two-byte probe among one-byte ones, should confirm the two-compare path still finds every hit.